The header reads today's date and the time from the clock each time it is drawn, but keeps them only in locals. The main programs therefore have no shared place to get today's date and may read the clock again on their own, at a different moment. The date and time the header last read should stay available program-wide, and the header test should check that.

Right now draw_header calls console::today() and console::now() into local constants and uses them only to print the date at the left of row 1 and the time at the right. Nothing outside the function can see them. I want the mains to take today's date from the same reading the header shows, so I'll keep two globals beside company_record and help_command: a console::CalendarDate and a console::TimeOfDay, declared in the globals header (which then needs console/clock.h) and defined zero-initialised. draw_header assigns them and binds const references to them, so the formatting code stays as it is. A getter that reads the clock again would defeat the point, because the header and the mains could disagree near midnight. Until draw_header first runs, the globals stay zero, and the comment should say the values are the ones the header last read.

While I'm in this file I'll drop the local slot_text template in favour of records::slot_string, so the strnlen copy and <cstring> go. I should still check that slot_string stops at the slot size the same way. In the test fixture, the byte-array memcpy into printer_profiles becomes PrinterProfile aggregate initialisation. The header test gains checks that ui::system_date holds 2022-03-05 and ui::system_time has hour 10 and second 12 after drawing, matching the fixed clock the test uses.